The query page uses lenient number parsing, which accepts blanks and either '.' or a lone ',' as the decimal point. It can only get that parsing by depending on the task editor's length rules. Number-text parsing should be a shared text helper in the data layer, so that any subsystem can use it without pulling in the task editor.

Right now ParseNumber sits in the tasks editor's length rules, next to LengthToHours. DecimalText is a private helper in an anonymous namespace there. It trims the text and turns a single comma into a point when there is no '.', because under a decimal-comma locale our own texts come out as "1,5". ParseNumber then skips a leading '+' and calls from_chars in fixed format. It rejects trailing junk, errors and non-finite values. The query page logic includes tasks/editor/lengthrules.h, and it probably does so only to get this parser. That is the wrong direction of dependency, since the query page has no other reason to know the task editor.

I will move both functions unchanged into tw::data's textroutines, add charconv and cmath there, and declare them in the header with their existing comments and optional. The tasks code then calls data::ParseNumber and data::DecimalText. I will drop the old declaration from the length rules header and remove the include from the query page. Tests should pin down the current behaviour: " 1,5 " gives 1.5, "1,000.5" keeps its comma and so fails, "+2" parses, "" and "inf" give nothing, and "3x" gives nothing.